Numbered stored procedures ("Name;N") lose their group number on their way through the tool. The lists, the parameter lookup and running a procedure all work from loose strings, so a later-group procedure can be mistaken for group 1. Procedures should be identified by name plus group everywhere. Groups other than 1 must be shown faithfully and refused clearly when run.

Today the header has only ObjectName with its parsers (parseObjectName, objectNameOrWhole, readDelimitedPart). Procedures travel as plain strings. listProcedures feeds raw strings to procedureDisplayName, and sqlServerProcedureParameters re-parses its string argument. No type keeps the ";N" group, so "SP_X;2" has nowhere to live apart from its name. I'll add a small ProcedureRef holding an ObjectName and a group that defaults to 1. I'll give ObjectName and ProcedureRef defaulted equality so tests and callers can compare them. catalogName prints the catalog form "Name;N", and parseProcedureRef reads it back.

Parsing takes the last ";" as a group marker only when all of what follows is digits. That way "[a;b]" and "a;b" stay whole names. Leading zeros are dropped, so ";007" becomes 7. Zero is rejected, and so is anything above 32767, with an overflow guard on the digit count before stoi. The name part still goes through parseObjectName, so its errors still show, as with "a.b.c;1". Callers move to the typed form: the engine's listings, the parameter lookup that rejects groups other than 1 (CALL cannot name them), and the script writer taking ObjectName. A table test should pin down the round trips and each error message.